The billboard batch keeps a separate count for its draw states and its runs, alongside the vectors that hold them. Each count has to be kept in step with its vector by hand, and that is easy to get wrong. The state and run lists should simply be what the vectors hold, with storage reused between fills and the same draw output.

Today ZrBillboardBatch holds m_stateNum and m_runNum next to m_states and m_runs. The vectors only grow, and the counters mark how much of each is in use. Begin zeroes the counters. AddSystem resizes m_states by one when it is full and writes fields one at a time. AddRun doubles m_runs to at least 8 entries. FindTexture indexes m_slots by m_stateNum. GetStateNum and GetRunNum return the counters. Every path has to keep a counter and its vector in step.

I'll drop both counters and let size() be the truth. Begin calls clear(), which keeps capacity, so refills still avoid allocations. AddSystem does a push_back of a DrawState and then takes back(). It computes stateIndex from size() before the push. AddRun merges into back() or pushes. FindTexture must use m_states.size() for the slot of the state about to be added. The constructor drops the two initialisers. Tests should check that state and run counts, run merging and per-state colours stay the same across sorting.